Today a table read through the fast single-identifier path can't be stopped with Ctrl-C. The read pulls values from the runtime in a loop of multi reads until the runtime reports no more. On a large identifier that loop runs a long time, and during it the user has no way to break out short of killing the process. The wanted outcome is that Ctrl-C stops such a read promptly, between two runtime calls, and raises the usual interruption back in Python instead of running to the end. The same behaviour is wanted for the other reads and for writes.

TableRead::read calls read_values, which reserves room for reals or integers and then loops forever. Each pass asks the runtime for up to kBatch tuples and values through ValueNextMultiN and stops when the status isn't 1. Nothing in that loop ever looks for a pending signal. Callers probably release the interpreter lock around the read, so Python can't act on Ctrl-C until the whole identifier has been read.

The header call_locks.h already provides an InterruptCheck, and the general read (merge_rows) and TableWrite are moving to take one. I'll pass an InterruptCheck& into read and down into read_values, and call it at the top of each loop iteration, before the next ValueNextMultiN. That way a check happens once per runtime batch: the batches are small enough to respond quickly, and the checks are coarse enough to cost nothing measurable. Checking per value would be pointless overhead. Checking only once before the loop would miss the long part entirely.

If the check throws, the read leaves with partly filled m_reals or m_integers and never builds a table. That's fine, because nothing has been handed back yet. I still need to check that the runtime handle is released properly when the exception passes through. Every caller of TableRead::read has to be updated to supply the check; the header change covers the declaration. I'm also reflowing the Int32Array push onto one line. A test should raise a pending interrupt during a read of a large identifier and confirm a KeyboardInterrupt comes back. It should also confirm that a normal read still returns the same table as before.